Whenever another program's save touches the list of rows waiting for the full-text index, each search on a connection copies every listed row into its temp twin tables again, whether or not that row changed. A search after such a save should copy only the rows listed or listed again since the last copy. Results and counts must still be exact, including after a listed row is deleted.

Right now `queued` keeps `copied_` per connection. It is the list's count of changes at the last copy. When that count has moved, the code clears both temp twins and re-inserts every listed rowid from the index and names tables. The queue writer stores NULL for each row's `n`, so nothing says which rows changed. I want the writer to record the change a row was listed at. Then the connection can keep, in a temp table beside the twins, each copied rowid with its change plus row 0 holding the list count. Keeping it in the temp schema means every search on the connection shares it.

A search then diffs that record against the current list. It re-copies the rows whose change moved or is unknown (NULL becomes -1). It drops the rows that are no longer listed. `listed_` holds only the sorted rowids now.

The test should list a second row after the first has already been copied, then delete the first row's record. Both rows should be found before the delete. After it, exactly one remains listed and is found, the counts are 1, and the index stays exact.